When a design calculation stops at its iteration limit without converging, the window's fields currently show the last iterate tried, as if it were a result. They should instead go back to the user's estimates. The residuals should still be reported, for the last point tried, so the user can see how far the solve got without taking an unconverged point for a design.

Today, when a calculation hits MaxIter without converging, designSolve writes the state's VektorX back into the model through m.xx and fieldsFromVector. The fields (Tr().m() and the rest) then hold the last iterate, and the existing test asserts exactly that: the flow no longer equals the 50.0 estimate. Rezidua holds the residuals recorded last. The pressure drops are skipped because the solve did not converge. The trouble is that an unconverged point looks like a design. So for a calculation that does not converge, I'll write back the `start` vector that was captured before Newton ran, not VektorX. VektorX keeps the last point tried, and Rezidua keeps its residuals, so the pair stays consistent for diagnosis. The tube length in component 8 has to come from the same written vector when IPOM(7) is 1. Non-calculation kinds and converged runs still write VektorX.

The test now needs to show three things. First, the residuals match FUN evaluated at VektorX's first eight components. I call k().FUN directly and compare F against Rezidua for each of the three equations. Second, VektorX(1) has moved off 50.0. Third, he().Tr().m() is back at 50.0, and dPtr and dPpl are still empty. ID stays 1 and the status stays Solved.